The function-key icon constants carry unclear numeric suffixes, like kIconRCL_70, kIconDEL_56 and kIconSOLV_328. Call sites do not show which glyph is meant, and similar icons are easy to confuse. The icons should have descriptive, suffix-free names used the same way across every menu page, without changing which icon is drawn.

The solver page in this file builds its F-key row from K(kIconRCL_70, 1), K(kIconDEL_56, 2) and K(kIconSOLV_328, 3). The trailing numbers don't say anything to a reader. The same icons appear under the same suffixed names in the equation, graph, table, dynamic-graph, file-browser and stat-result menus. So the renaming has to happen in the icon enum or header and in all of those users at once, or the build breaks. Where one mnemonic covers two glyphs, such as the SOLV on the type page versus the SOLV in the editor, I keep one plain name and give the other a short purpose word like SOLVType.

In this file the change is purely mechanical: RCL, DEL and SOLV keep their key codes 1, 2 and 3 and their slots. What a check should pin down is that every renamed constant still has the value its old name had, so each F-key draws the same glyph as before.